The SIMD fast path in the plain-scalar scanner is wrapped in a way that the project's code formatter does not produce. The nested `_mm_or_si128` / `_mm_cmpeq_epi8` expressions that build the stop-character mask are split across lines differently from the formatter's current output. Running the formatter over the file therefore produces churn here, which adds noise to unrelated work and makes real edits harder to review. This block should match what the formatter emits, and the scanner's behaviour must stay exactly as it is.

Inside `Scanner::plain_scalar()`, the 16-byte loop loads a chunk and builds `hit` by comparing every byte against '\n', '\r', '#' and ':'. When `flow` is set it also ORs in ',', '[', ']', '{' and '}'. The final `mask` combines `_mm_movemask_epi8(hit)` with `_mm_movemask_epi8(v)`, so bytes with the high bit set also stop the scan. After that, `__builtin_ctz` finds the first byte of interest. None of that logic needs to change. The only problem is the line wrapping: the formatter now breaks the first `hit` expression right after the outer `_mm_or_si128(` and fits each inner pair on one line. In the flow branch it puts the assignment on its own continuation with the arguments aligned deeper. Probably the formatter's column limit or its break rules differ from when this block was last formatted.

I could rewrite the compare chain as a loop over a character table or a helper lambda, which would sidestep the awkward wrapping. But that changes the code the compiler sees, in a hot loop, just to solve a layout issue. The right move is to keep the expressions token-for-token identical and let the formatter's layout win. Then the next formatting pass leaves this spot alone.

The edge case is semantic drift while rewrapping. The same nine characters must stay in the same branches, with ',', '[', ']', '{' and '}' only under `flow`. The high-bit handling through `movemask(v)` must stay untouched. Nothing else needs to change alongside this. No new test is needed: the existing scanner tests for plain scalars in block and flow context should pass unchanged, and a formatter check over the file should report no differences.